Opening a large colour library is slower than it should be. A library can hold thousands of colours across its history and palettes. For every one of them the loader builds a location string such as "history[12].color" or "palettes[3].colors[40]". It also copies each key name into a fresh string and looks every key up twice. All of this work happens even though nearly every entry is fine and the location is never shown. Loading should get cheaper. When a file is broken, the error message must name the same place and say the same thing as it does today.

Today the reader builds a location for every value it reads, before it knows whether anything is wrong. In Library::fromJson each history entry gets QStringLiteral("history[%1]").arg(i), and each palette gets "palettes[%1]". ColorRecord::fromJsonAt then appends ".color". Palette::fromJsonAt builds a "colors[%1]" path for every colour and a "colorNames[%1]" path for every name. These strings are used only by failAt, which runs only on a failure. Key lookup adds more waste. value() turns the char pointer into a QString, calls contains(), then calls value(), so it searches twice and allocates once. RGBA::fromJson does the same for "r", "g", "b" and "a" on every colour.

For the keys, I can use a QLatin1StringView with constFind. That gives one lookup and no allocation, and the "%1" in the missing-key message still formats the same name. The same change applies in value() and in RGBA::fromJson. value() already returns early when failed_ is set, so moving the name below that check changes nothing.

For locations, the code suggests two ways to defer the work, and I use both. Inside a palette the path depends on the loop index. I make color() a template that takes a callable for the location, and it calls the callable only when RGBA::fromJson fails. ColorRecord passes a lambda that captures where, and the palette loop passes one that captures where and i. For the colour names, I build the path inline in the failure branch. The alternative is to pass `where` and an index into color() and let it format the path itself. I reject that because color() would then need to know each caller's path scheme.

The top-level prefixes are different. They pass through fromJsonAt as a `const QString &`, and turning that into a lazy parameter would change a public signature. So Library::fromJson reads each entry once with an empty location and a null error. Only if that read fails does it read the same entry again with the real location and the caller's error pointer. The read is deterministic, so the second pass fails at the same point with the same message, and the cost of reading twice falls only on a broken file. The inner paths already check where.isEmpty(), so the quiet pass builds no prefix. ColorRecord's lambda would yield just ".color", but only in the discarded pass. I still need to confirm that fromJsonAt and its reader accept a null error pointer without writing through it. I should also check that nothing else relies on the location being non-empty.

A few smaller points. palette.colors can be reserved to colors.size(), which matches the reserves Library already does. The palette loop stops when read.failed() is true, and the colour-name loop keeps the same guard. If the names array is the wrong size, the check before that loop still fails as before.

Tests should pin down exact messages. A missing "a" in history entry 5's colour should report at "history[5].color". A non-number component in palette 2, colour 7 should report at "palettes[2].colors[7]". A non-string name should report at "palettes[N].colorNames[M]". A missing top-level key inside an entry should still say "the key \"...\" is missing". A valid library with many colours should load equal to what it loads today. Passing a null error to Library::fromJson with a broken file should still return nullopt cleanly.